Reading a 3 s calibration window from a long WAV, AIFF or FLAC file currently decodes the whole track, which is slow. Only the window should be read when the file's header gives its length. The samples must match what a full decode gives, and damaged files must still fail the same way.

Today AudioReader::readWindow decodes the whole file and keeps a ring of frames before min (total, windowEnd). LimiterCalibration::extractWindow does the same placement arithmetic on its own: it clamps the start to available minus length, then to zero, and takes min (length, available - start). If I add a path that seeks straight to the window, I need a third copy of that rule. Three copies could drift apart, and then a seek-read window would not hold the same samples as the full decode or as extractWindow. So I want one shared placement helper that all three call, and this header comment should point to it instead of restating the rule. Seeking should also be the only new path. I don't want a second decoder.

The seek path must give up cleanly. If there is no length hint, or the length is over maxFrames, or a seek fails, or the stream turns out shorter than its header says, or there is damage inside the window, it should return nothing. The caller then falls back to the whole-file decode, so the error messages stay as they are. Tests should pin down three things. The window read by seeking equals read() sliced at the placed position for a start near the end and for a track shorter than 3 s. A truncated file still raises the same error. The shared helper agrees with what extractWindow did before.